The document-files object that opens, saves and reloads screen sets is tied to the design view. It resets the surface, pushes controls into the view and rebuilds previews through it. It also keeps its own modified flag, and the main window has to keep that flag in step with the undo stack by hand. This makes the file flow hard to test without a view and lets the flag and the stack drift apart. The file handling should work on the document and editing state alone. "Modified" should simply mean the undo stack is away from its saved step, and the view should learn of changes some other way.

Today DocumentFiles holds a DesignView reference and reaches through it in several places. newDocument and adopt call view.resetSurface and then view.showControls. changeCodePage calls view.rebuildPreviews. saveDocument reads controls and colours through view.screenEditor().document. There is also a separate `modified` bool with setModifiedFlag, which tries to keep the flag and the undo stack in agreement. It sets or resets the clean step and emits modifiedChanged. MainWindow wires QUndoStack::cleanChanged back into setModifiedFlag, so the state loops through two owners. That is fragile and it drags view concerns into file handling.

My plan is to give DocumentFiles the ScreenSetDocument and the EditingState directly, and to derive modification from the stack. isModified becomes !document.undoStack().isClean(), and I drop the bool. The constructor connects cleanChanged to emit modifiedChanged(!clean), so listeners keep the same signal and MainWindow's manual connection goes away. Each former setModifiedFlag call turns into the matching stack operation. After a save I call setClean. After restoring a recovery copy I call resetClean, because there is no clean step to undo back to. After opening, or after becoming untitled, nothing is needed, provided that replacing the whole set leaves a clean stack. I need to confirm that replaceAll, or the startOver around it, really clears the stack. Otherwise a freshly opened file would read as modified.

The view's reset work moves out of DocumentFiles. Loading a set goes through editing.startOver with a callback that calls document.replaceAll. That should clear the selection and the screen and let the document announce the reset. DesignView then follows EditingState signals and ScreenSetDocument::controlsReset to cancel drags, clear the pending placement and disarm. This replaces resetSurface and showControls. One thing I need to check is that showControls used to apply kind defaults to every record before replaceAll. That must now happen somewhere on the document side, or loaded controls will lose their defaults. For code-page changes I emit a new textsToDecodeAgain signal, and MainWindow connects it to DesignView::rebuildPreviews. That keeps DocumentFiles ignorant of previews. I considered having the view watch codePageChanged instead. I rejected it because setCodePage also fires on every open and new document, and a rebuild is only wanted when the user picks another page.

A few edge cases matter. offerReload and saveModified now read the stack, so an undo back to the saved step correctly counts as unmodified. That case could not drift before either, since MainWindow passed cleanChanged into setModifiedFlag. In offerReload the second isModified check after the dialog still guards against edits made while the question was open. In adopt, the lambda captures `loaded` by reference and moves out of it, which is fine because startOver runs the callback synchronously. I should verify that. The BusyCursor still covers the rebuild.

Elsewhere, MainWindow constructs DocumentFiles with controlDocument and screenEditor.editingState(). OutlineDock, PropertyPanel and ProblemsDock probably lose their DesignView dependency in the same move. DesignView gains followEditingState, and currentScreen becomes an accessor.

Tests should pin down several things. Opening a file leaves isModified false and emits no stale modifiedChanged(true). One edit makes it true, and undoing makes it false again. Saving makes it false. Restoring a recovery copy is modified, and undoing cannot make it clean. newDocument resets to screen 1 with an empty set and is clean. Changing the code page emits textsToDecodeAgain exactly once, while opening a file does not. A failed open leaves the document and the stack untouched.